Several test files check for a Python interpreter with PyQt6 in their own way. Each starts a process and skips the test if the import fails, and they differ in the checks they make and in their skip messages. The tests should share one way of requiring an interpreter with given modules, so they behave the same everywhere and the check is kept in a single place.

In the console test, realInterpreter starts a QProcess that runs /usr/bin/python with "-c import PyQt6.QtCore". It waits up to 30000 ms and skips with "no interpreter with PyQt6 at /usr/bin/python" if the wait fails or the exit code is not zero. Unlike the debugger tests, it never checks exitStatus, so a crashed interpreter could slip through. The tools test has its own hasPyQt6 built on QProcess::execute against python3, with yet another message. That drift between copies is the problem.

I'll use one shared helper, NB_REQUIRE_PYTHON, from tests/common/python.h. It takes the interpreter path and the import list, and it has to be a macro because QSKIP returns from the calling test function. Here it replaces the hand-written check, and the QProcess include goes away because nothing else in this file seems to use it. The other tests move to the same macro. What still needs pinning down: the helper skips with a clear message when the interpreter is missing, when an import fails, or when the process crashes. It must also time out rather than hang.